The per-level count in countLevels tallies each pixel through a partial table picked by `i & 3`, which costs an index mask on every pixel of the hot loop. This counting is slower than it needs to be on large colour scans. The tallies it produces must stay exactly the same.

Right now countLevels fills a block of levels, first with vectorLevels and then with levelOf for whatever is left over. It then increments partial[i & 3][levels[i]] for every i. The four partial tables keep consecutive increments from landing on the same counter, so repeated levels do not stall on a store-to-load dependency. However, computing the table index from i on every step adds work, and it probably blocks a clean unroll. I will unroll the main loop by four so that each step touches partial[0] through partial[3] with fixed indices. I will keep the scalar `i & 3` loop only for the remainder, which is fewer than four entries.

The bound i + 4 <= size avoids underflow when size is small, including zero. The remainder continues from the same i. Since i is then a multiple of four, `i & 3` assigns the same tables as before. The final sum over partial is unchanged, so the counts must equal the old ones exactly. A test should compare the counts against a plain per-pixel tally for block sizes that are not multiples of four. The new ColorContent test, which runs on real scans and on noise that is 333 wide, probably already covers this.